The Qt platform test file does not follow the project's formatting style. The QDesktopServices include is out of alphabetical order, and one expected journal message in the editor-not-found test runs past the line-length limit. Both should be brought into line so formatting checks stay clean, with test behaviour unchanged.

The includes at the top are mostly alphabetical. QDesktopServices is the exception: it sits after QTimer, between the Q-headers and QtTest. A formatter that sorts includes would move it, so I put it right after QClipboard, where it belongs. In editeur_introuvable_remplace_par_le_bureau, the second string in the expected vector, the one about notepad++.exe -multiInst, is one long literal that is probably over the column limit.

I split that literal into two adjacent string literals inside the fr() call. The compiler joins them, so the text is identical, including the space before "du bureau". That has to hold, because QCOMPARE against journal checks the exact message. Reformatting the whole file could touch unrelated lines, so I limit the edit to these two spots. No new test is needed. The existing comparison already confirms the message still matches.